Dialogs, property sheets, message boxes and progress windows open with whatever frame the window manager picks by default, which often includes minimise and maximise buttons. A maximised dialog leaves its controls stuck in one corner, and a minimised modal box makes the program look hung. Each of these windows should show only a caption and a close box. Dialogs and property sheets should also keep the size they open at.

Today the dialog widget is built as `QDialog(parent)` and gets no window flags, so the window manager adds its usual boxes. I want one shared frame definition: `Qt::Dialog` plus `CustomizeWindowHint`, title, system menu and close button. `CustomizeWindowHint` matters because without it the window manager is free to ignore the hints and add minimise and maximise anyway. Setting the flags on each window separately would drift, so the dialog widget, the progress window and, I expect, the Qt message box all take the same value. The progress window is an edge case: when the work cannot stop, a close box would do nothing, so in that case it also drops the system menu and the close button. Dialogs and sheets also need to keep their template size, including when a sheet switches pages, hence a fixed-size step.

In this file I add a test that goes through the real `QtDialogService().MessageBox`. A zero-delay timer picks up the active modal `QMessageBox`, records its flags and closes it with Cancel. The test then restores the fake service with `SetDialogService(&service)`, checks that the box was actually seen, and requires the customise and close hints to be set and the minimise and maximise hints to be absent.